The ad window's slide timer keeps firing every millisecond even after the window reaches its resting place. The second clock also runs even though it does nothing. Timers should tick only while they have work. A window dragged below its place should still rise again.

Right now the constructor starts 时钟1 at a 1 ms interval and starts 时钟2 at 1000 ms. slideTick moves the window up one pixel while y() is greater than targetTop_, but nothing ever stops the timer. Once the window sits at its target, it keeps waking up for nothing. 时钟2 has no connected action, so running it is pure waste. I'll keep it with its interval but never start it.

For 时钟1, slideTick should stop the timer on the tick that reaches the target. It then has to restart whenever the window ends up below the target again, for example when the user drags it down. I'll use a moveEvent override to restart it, so any move triggers the check, rather than asking callers to restart it. moveEvent can fire before the timer exists, so it needs a null guard. A move to above the target must not start the timer. The constructor uses the same helper, which covers creation below the screen.

The tests should pin down three things. The timer is active at creation. It stops at y 448 on a 768-high screen. It stays off after a move to 300, and restarts after a move to 452. The existing timer-drive test should now expect the timer to be inactive on arrival. The design test should expect 时钟2 to be inactive.